zel-cli rejects an --interface list that repeats a name exactly, but two different spellings of one adapter get through. Examples are "can0" and a full virtualcan URL, or a SocketCAN interface and one of its altnames. Either way two jobs end up driving one motor at once. Such spellings should be recognised as the same adapter and refused with a clear message.

Today the duplicate check in run() is `names.indexOf(names.at(i)) != i`, a literal string comparison. It catches "can0,can0" but not "can0" next to a virtualcan URL that reaches the same bus. It also misses a SocketCAN interface named once by its name and once by an altname. I want a function in the adapters header that turns a plugin and an interface name into a canonical key. virtualcan resolves host, port and channel with the defaults. socketcan uses the kernel interface index when it finds one. Every other plugin falls back to comparing the text as given. The key belongs with the adapter code, not inside the CLI, so it can be reused.

The CLI first needs to know which plugin applies. That means --plugin in either form, or simcan under --demo, or otherwise the environment's default. It then compares keys instead of names. The error message should still say "twice" when the names are identical, and name both spellings when they differ. Tests should pin down equivalent virtualcan spellings and that distinct channels stay distinct.